The program has no album project commands for save, open, autosave and recovery. Quitting also throws away unsaved album changes without warning. Users need these commands. On exit they should be offered a chance to deal with unsaved work, and choosing cancel ("取消") should keep the program running.

Today Program builds its helper windows in createWindows: PhotoWindows, TemplateWindows, the exit dialog and others. It keeps the dialogs it must reach later in QPointer members. runExitSequence stops playback and then goes straight to the exit dialog, so nothing checks whether the album has unsaved changes. I will add a project-commands object, built from the main window, album and settings like the other helpers. Program holds it in a QPointer, because like the other helpers it is created with plain new and so its lifetime is managed elsewhere, probably by Qt parenting. It is exposed through a projects() accessor so other code can reach it.

In the exit sequence I settle unsaved changes before the exit dialog opens. If that returns false, I restore stage_ to its earlier value, but only while it is still Exiting, and return. endProgram notifies the commands so autosave can wind down. Both call sites guard against a null pointer. Tests should pin down that cancel keeps the program running, and that the exit dialog appears only after settling succeeds.